When a sheet is copied into another workbook, planning its shared strings decodes every string in the destination's shared string table, even though most are then rejected as not wanted. For large destination tables this wastes time. Strings that cannot match should be skipped without being decoded.

Right now SstIndex walks the joined SST payloads and runs readString on every string into one reused scratch, then calls visit if one is given. It does this even with no visitor, and the copy planner's WantedStrings::offer throws most strings away afterwards. offer computes contentHash on the decoded string and checks it against a bit filter. So the expensive decode happens before the cheap rejection. I want the constructor to take an optional wants callback, called with a digest worked out while stepping over the string. Only strings it accepts get decoded, by seeking back to the recorded start. With no visitor I just skip. That only works if the digest can come from the raw bytes, so the planner's private contentHash has to give way to a shared biff::stringDigest. It must be equal whether characters are stored compressed or as UTF-16.

The new parameter defaults to empty on both constructors and on indexSharedStrings, so other callers probably still compile. I still need to check them. indexedTable and the edited-SST path both have to pass it through. The planner exposes mayHold, which offer reuses. Tests should check three things. First, skipString's digest must equal stringDigest of the decoded string for compressed, wide, rich and extended strings, including ones split across Continue boundaries. Second, a rejected string must still get its start recorded. Third, cut-off strings must still raise CorruptWorkbook when skipped.